Viewing a member of an archive that cannot be written back into, such as a plain tar made by bsdtar, currently lets the text be edited. Any such edit can never reach the archive. The viewer should open these members read-only and not mark the file for writing back, so no one is led into edits that would be lost.

The viewing test already covers a ZIP member: F3 opens it, the edit is saved, and unzip shows the new content inside the archive. ViewCommand probably sets WritesBack whenever the cursor file lives inside an archive, whatever the format. For a format the archive layer cannot update, that leaves an editable memo whose edits have nowhere to go. The better fix is to decide at open time whether the archive can take the member back, and to open read-only when it cannot. Warning only when the user saves would be worse, because by then the work is already done. The check should probably reuse whatever the write-back path already consults about which formats are writable, rather than keep a separate list.

The test adds a tar built with bsdtar from the same note.txt and opens it through ViewCommand. It waits until TextLoading is false, since read-only state should hold once loading finishes. It then checks that memo()->isReadOnly() is true and that file().WritesBack is false. The ZIP case earlier in the test should still write back.